Named mutexes misbehave across fork. A child process that inherits a named mutex object from its parent keeps using the parent's handle on the lock file. It can then appear to already hold a lock that belongs to the parent, and it keeps the parent's lock alive after the parent lets go. If some parent thread held the mutex at fork time, the child also inherits that in-process hold. A fork that happens while another thread is opening a named mutex can deadlock the child. After a fork, the child should own nothing, and its named mutexes should exclude other processes, the parent included, as in any other process.

Today each `Shared` records the pid that opened its lock file. `Open` compares that pid with `getpid()`, and when they differ it builds a fresh `Shared` and overwrites the registry entry. The destructor closes the fd only in the process that opened it. This only covers a child that opens the name again. Any `NamedMutex` the child inherited still points at the old `Shared`, and that `Shared` holds the parent's file description. Judging by the intent, the lock is tied to that description, so a take through it counts as the parent's own. Because the child never closes the inherited fd, the parent's lock stays alive as long as the child lives. A second problem follows from the overwrite: the child ends up with two `Shared` objects for one name, and their local mutexes do not exclude each other.

The in-process side has the same problem. The copied `RecursiveMutex` may show as held by a parent thread that does not exist in the child. `CurrentThreadToken` is `pthread_self()`, and the child's only thread has the forking thread's id, so it can pass for the owner. Pthread ids are also reused by later threads in a single process. For both reasons the token has to become a per-process counter that a forked child resets. `RecursiveMutex` needs a way to clear its state for the child's only thread.

My approach keeps one `Shared` per key for the whole life of the process and repairs it in the child through `pthread_atfork`. The registry is created once and kept in a global so the handlers can reach it. The prepare handler takes the registry lock, so no thread can be in the middle of `Open` across the fork. It also means no `Shared` is copied with a half-set fd. The parent handler unlocks. The child handler walks `byPath`, closes every inherited fd, sets it to -1, resets the local mutex, and then unlocks. The pid field goes away, and the destructor closes any fd it has.

I don't reopen the file inside the child handler. A child that execs straight away would pay for it, and any error there has nowhere to go. Instead `Shared` keeps the directory and the file name. `Wait` reopens lazily, on the first take by the thread that now owns `local`, under the registry lock, and reports an error the same way a failed file lock is reported, after releasing `local`. Keeping the directory also ties the child to the same file even if its environment changes later. This needs an `OpenPrivateDirectory` overload that takes a path, and a helper that both `Open` and `Wait` call. Reading `fd` outside the registry lock in `Wait` is fine: only the owner of `local` reads it, and the reset happens before the child has other threads.

Edge cases. `Open` still registers a `Shared` only after its file opens, so outside a child the fd is never -1. Expired weak pointers are skipped in the child handler. A child that never waits never touches the file. Separately, the runtime directory now comes from our own variable, not `XDG_RUNTIME_DIR`, so that a desktop session and a service of the same user meet on the same locks.

Tests should cover these cases:
- While the parent holds a named mutex, a child using an inherited object fails `Wait(0)`.
- After the parent releases, that child succeeds.
- A child forked while a parent thread holds the mutex can still take it once nothing outside the child holds it.
- A thread that ends while holding a mutex passes nothing on to a later thread, even one with the same pthread id.
- Processes with different session environments exclude each other.